Exporting the result list sorts the rows twice when no search is running. The list window has just re-sorted them, keeping the selection, and then the export sorts them again. On a large result set this makes the export wait for a second, needless sort. The file should be written straight from the order just set. When a search is still adding rows, the export should still sort before it writes.

When no search is running, exportList sorts the store with ListViewStates so the list's selection is kept, and repaints the list. It then calls exportResults. That function returns false on an empty store, and otherwise runs store.sort with the same mode and direction before writing. So the idle case sorts twice. The second sort is wasted, because nothing can add rows between the two sorts. If a search is still running, exportList skips its own sort, and exportResults has to keep sorting because rows keep arriving.

I will move the writing into exportSortedResults, which keeps the empty-store check and skips the sort. exportResults becomes the empty check, then the sort, then that writer. I considered a bool parameter instead, but two named entry points read more clearly at the call site. exportList chooses between them by whether it sorted itself, and the header needs the new declaration. A test should check that both paths write the same rows in the same order, and that an empty store still returns false.